A window built on the framework can only be created in the framework's own shared class. Some screens need a class name of their own, because the system identifies them by that name. They may also need their own class styles and background. They still have to reach their handlers and get the shared window font.

Today the protected create takes a title, style, rect, parent, owner and control id. It always uses the framework's class, and after creation it sends the window the shared font. A screen whose class the system looks up by name cannot be made this way. Double-click delivery also depends on CS_DBLCLKS on the class, so it cannot be chosen per screen. I am adding an overload that takes a small description with a name, a class style and an optional 0xRRGGBB background. I keep the same tail of parameters so callers read alike. I use a struct rather than more trailing parameters because the optional background would otherwise collide with the owner and control-id defaults.

The class has to be registered with WindowBase::windowProc. That keeps WM_CREATE routing the object pointer, so handleMessage is still reached. Registration happens only if the name isn't registered yet, so a second window of the same class works. A test should make two such windows and check the class name and style on the first. It should also check that the font arrived and that a key message reaches the second one's handler.